When the filesystem guide judges whether a JPEG carve ends at its structure's end, it decodes the whole picture through an entropy check. This is heavier than the checks for other formats. The JPEG test should only ask whether the carve ends with the EOI marker, like the PNG test asks about IEND.

Today `ends_at_structure_end` hands JPEGs to `jpeg_decodes_to`. That function builds an `extent_source_c` over the file and runs `jpeg_entropy_check_c` to a complete result. It falls back to comparing the last two bytes with EOI only when the checker cannot start. So both callers need a separate byte source: `carve_live` passes `*view`, and `settle_deleted` builds an `extent_source_c` just for this. Every multi-extent live JPEG whose carve stops short of its size, and every deleted JPEG candidate that passes the size and extension checks, pays for a full decode. Since the carve has already validated the data, I want the JPEG branch to read the two bytes at `length - 2` from the `carve_input_c` and compare them with 0xFF 0xD9. That returns false when `length` is under 2, the same pattern the PNG branch uses.

With that, `ends_at_structure_end` loses its byte-source parameter and `jpeg_decodes_to` goes, along with its declaration. I still need to check whether anything else calls it, and whether this file's includes for the entropy checker are still used by `join_fragments`. One behaviour changes: a carve whose EOI falls before `length`, such as a multi-picture file, no longer passes unless its final bytes are EOI. A test should cover a carve ending in FF D9 (passes), one that does not (fails), and a length under 2 (fails).